The helper that turns an error clause into a toolkit report takes its text by value and copies it, so it can throw. The tree file's exports call it outside their exception handlers. It should be guaranteed not to throw and should produce the same capitalised report.

Today report_text takes the std::string by value, then uppercases the first character if it is a lowercase ASCII letter, and passes the result to tk::report through "%s". Taking the argument by value means a copy can be made, and a copy can allocate and throw. Per the comment, the tree file's exports call report_text outside their handlers, so an exception there would escape an export. Wrapping each caller in its own try block would only spread the problem. I'd rather make report_text itself unable to throw.

So report_text will take a const reference and be marked noexcept, in both the header and the definition. To capitalise without building a new string, I compute the first character on its own and print it with "%c%s" next to text.c_str() + 1. Empty text needs its own branch, because text[0] and the +1 offset only make sense for a non-empty string. That branch reports an empty "%s". The letter check stays the same: only 'a' to 'z' are changed. Tests should pin down a lowercase start, an uppercase or non-letter start, a one-character clause, and the empty string, comparing each report's text with what the old version produced. Whether tk::report is itself non-throwing still needs a check.